A search site can only be set up as a Prefix and a Suffix around the query, and nothing is turned off except by an empty Prefix. Users want to give a whole address with a place for the query in it. A bad address needs to be caught before the shell opens it and explained in a clear message: one with no place for the query, one that does not start with a web scheme, or one that is too long.

Today SearchFaultKind checks only two things about an engine: an Encode the search cannot send, and a Prefix plus Suffix that passes the shell's URL limit. SearchesNothing treats an empty Prefix as off. Once an engine can carry a Url that replaces Prefix and Suffix, "off" has to mean an empty Prefix and no Url, so the header comments now point to IsTurnedOff and stop saying the Prefix is not empty. The Url brings its own ways to go wrong, and each needs a fault kind of its own so the user gets a message that fits. sfNoPlaceholder covers a Url with no place for the query. sfNotAnAddress covers an address with no scheme, or one starting with file: or shell:, which the shell would open as a path or a program. sfUrlTooLong is for a Url that is too long by itself, kept apart from sfAddressTooLong because that message talks about Prefix and Suffix.

The order of the checks matters. The missing placeholder comes first, then the scheme, then the encoding, then the length. For a bad address, the Value shows only the first ShownQueryCharacters characters of it, with "…" after when there is more. That keeps a long address from flooding the message, and the count is in UTF-8 characters, not bytes. Tests need to cover a few cases. A Url with no placeholder should give sfNoPlaceholder, and a Prefix without a scheme should now count as a fault, which is probably why the test fixtures move to prefixes like "GG:" with a real scheme. A Url over the limit should give sfUrlTooLong, and the Value should be cut off correctly. The user messages for the new kinds also need a look.